Several GUI tests build the same three-line tip block by hand: match line, chosen tip, then a "Szorzó:" odds line. When that block format changes, every copy has to be found and edited. I want one shared way for tests to produce a tip block, so fixtures stay in step with the format.

For r from 1 to 5, this fixture appends three strings to `offer`: "Hazai r - Vendég r", "Hazai r" and "Szorzó: r,50". It loads them into `List5`, clicks `Command2` and then picks up `Grid1`. The knowledge of what a tip block looks like lives inline here, and probably in other test files too. I'm moving it into a small helper in a shared test header, `tips.h`, under the `test` namespace. It takes the row number and the odds, and returns the block's lines, so the fixture just appends them. I pass the odds as "r.50" and let the helper decide how they are written. I still need to check that it renders them so `List5` gets exactly the lines it gets today. Otherwise the rows that `Command2` builds in `Grid1` would change under the existing assertions.

The same tidy-up applies to a return-table test file that builds a list of identical odds strings with a loop. There, `QStringList(21, "1,10")` and `QStringList(20, "1,10")` replace the loop and the `mid(0, 20)` slice. The counts stay the same, so the twenty-tip boundary test still checks 21 against 20. No new behaviour needs a test. The existing fixture assertions and the boundary checks have to still pass, which would confirm the shared helper reproduces the old input.